Some lines in the HP-based damage formulas are too long to read easily. One example is the SparedBlow case in TargetHpFraction, which packs the whole rule into one long ternary. Another is the ActorHalfMissingHp case in ActorHpAmount. These lines also break the line-length limit the rest of the damage code is being brought in line with. The aim is to reformat them for readability, with no change to behaviour, so that the rule for which target survives a spared blow is obvious to the reader.

Today SparedBlow sets `a` with a single ternary. If `c.Target` is not 0, `a` is the target's hp plus 100 plus `RandomTimes(g.rnd, 1000)`. If it is 0, `a` is hp minus 1. The intent is hidden in that one line. I'll split it into an if/else and add a short comment saying that every target except slot 0 is left alive with some HP to spare. I'm choosing an if/else over wrapping the ternary across lines because the two outcomes differ in meaning, not only in value. The random draw is still taken only on the non-zero branch, so the sequence of draws from `g.rnd` stays the same. That matters because the tests pin draws with `PinDraws`.

ActorHalfMissingHp only needs its single-line case body broken into assignment and break. That matches ActorHalfMissingHpUp right below it. The expression itself stays as it is, including the `IDivRound` call and the casts. The related cleanups in the physical-hit code and the tests are pure rewrapping or helper extraction, so this edit fits with them. No new test is needed. The existing damage tests should still pass unchanged, and any SparedBlow coverage should still see the same values for slot 0 and for other slots.